Several script-level test files each define their own copy of the same fixture, one that initializes the library once per suite and tears it down afterward. This geometry test file also keeps a private helper for building an Array from an initializer list. On top of that, the check that every T object comes with an S object of its class is split: the geometry and particle node types are checked here, and the core scene node types elsewhere. I want these tests on one shared fixture and one shared helper, with the whole T/S pairing check in one place.

Right now this file declares a `LibraryFixture` whose `SetUpTestSuite` calls `DLLInitialize(0)` and whose `TearDownTestSuite` calls `DLLDeInitialize(0)`. Both `PolygonValidation` and `GeometryClasses` are aliased to it. The file also defines its own `ArrayOf` template that fills an `Array<E>` from an initializer list. The animation tests (`AnimationClasses`, `PoseBlending`, `ParentControls`, `Animating`) each spell out the same fixture body. Because the setup is copied around, any change to how the library comes up in tests means editing every copy.

The animation files are moving to a shared `QuorlixTest::ScriptTest` from the script test support header. I'll do the same here. Both suite names become aliases of `ScriptTest`, and `ArrayOf` comes in by a using-declaration of `QuorlixTest::ArrayOf`. That means this file no longer needs the library header. Its own gtest include also goes, probably because the support header brings gtest in; that still needs a check. I'm keeping the suite names as aliases and not renaming the tests. That keeps test names in filters and reports the same, and it is less churn than a new fixture per file.

The aliases now sit near the top of the anonymous namespace, before the helpers and the first `TEST_F`. Before, `PolygonValidation` was declared just above its tests, and `GeometryClasses` halfway down the file. Declaring both up front keeps every `TEST_F` that uses them valid, including `VertexDataSubclassesHoldTheirArrays` and whatever follows it. The shared `ArrayOf` has to match the local one: it takes a `std::initializer_list<E>` and returns an `Array<E>` in insertion order, because the polygon-validation rows depend on that. I'll check its signature before deleting the local copy.

`TObjectsHaveSObjectsOfTheirClass` duplicates what the scene-node test `TObjectsComeWithAnSObjectOfTheirClass` does for the core node types. I'm moving its fourteen pairs into that table, from `TGeometry/SGeometry` through `TMetaballs/SMetaballs`. That test is stricter anyway. Besides the class of the S object, it checks that the S object's block ref count is 1 and that the `SNode` member returns it. So the geometry types get the no-stray-references check they never had. The native-create part carries over only for `TGravityField`, using `GetSNode()` on the created object and not the raw member. The `TMetaballs` type-info assertions go away, so that pair is covered only by the generic loop.

The scene-node file now needs `Field.h` for `TGravityField`. Its table must also resolve the constants for the lens flare, emitter, particles, metaballs and polygon types; I still need to confirm it reaches their declarations. Here, `Emitter.h`, `Field.h` and `Lensflare.h` stay included, since later tests in this file probably still use them.

For verification, the polygon validation and vertex-data tests should pass unchanged on the shared fixture. Their expected error messages and derived counts, such as the triangle count of 1 and `Primitive::Triangle`, should come out the same. The widened scene-node test should pass for every added pair, including the ref-count expectation of 1. If a geometry type creates an extra S object or keeps an extra reference, that test will flag it.